In the history select dialog's search box, pressing an Alt combination that isn't bound to any accelerator (say Alt+X) types its letter into the search. It should be ignored, the same way unhandled Ctrl combinations already are. A stray modifier chord shouldn't alter the search text.

Right now searchBoxEvent lets Copy and SelectAll through. It then swallows any other key that carries ControlModifier, unless the key is Control itself. Everything else goes to KeyAscii::of and Text1_KeyPress. An Alt+X press arrives with text "x", so it falls through to KeyAscii::of and gets typed as a search character. With Ctrl there is an explicit cancel. With Alt there isn't, even though on a real form an unbound Alt chord types nothing. Meta has the same gap.

I'll widen the existing modifier test rather than add a separate branch. Any event with Control, Alt or Meta is cancelled, except a press of the bare modifier key. That keeps the existing "return false" pass-through for Control itself and extends it to Alt and Meta. Alt accelerators that are bound probably get consumed before this filter runs, but I still need to check that. The test should send Alt+X with text "x" and confirm TypedText stays "1".